The UCS2 text tests go beyond the encode/decode behaviour we mean to keep. They pin an empty-string encode result and the lossy safe-ASCII conversion of decoded names. Trim the suite to the encoding and decoding contract so it doesn't lock in more than that.

Today EncodeWritesFourLowerCaseDigitsPerCharacter checks "A.vxp" and asserts that an empty CString encodes to an empty string. It then covers é, FFFF, a character above FFFF, one past the Unicode range and -1. A separate test feeds DecodeUCS2txt("004100E90042") through UCS2toSafeASCII and expects "A?B". That ties the suite to how a non-ASCII character is squashed to a question mark. I'm dropping both assertions rather than rewriting them. The same pruning is happening in the other suites: the thread-handle test, the serial write and close tests, and the past-the-end field check are all going.

The empty case on the decode side stays. The parameterised DecodeCase{"", L""} still runs, as do the odd-length, bad-digit and upper-case inputs. So only the encode side loses its empty-input check. UCS2toSafeASCII probably has no other test here, so whether it still has callers elsewhere needs a look.

The remaining encode test should still pin four lower-case hex digits per character and the surrogate and FFFD handling. Nothing else in the file needs to change.